When a grid would put more guides on a page than a page can hold, no grid is made. The user should be told which page it was, how many guides it would have needed, and the limit. The engine itself should not raise this message.

Today runGridGenerator reads the run context, calls GridGenerator and ignores what it returns. It then fetches the current page and calls NotifyDocumentChanged. The engine file pulls in the strings resource and the message boxes, so it probably raises any refusal itself, with no page or count in the text. The probe's runGrid also calls GridGenerator directly. A dialog raised from inside the engine would get in the way of driving the engine from there. So I want the engine to return a GridOutcome holding the run result, the page and the would-be guide count, and drop its UI includes. This file then turns RefusedAtGuideLimit into a message built from those numbers and kMostGuidesOnPage. The probe's runGrid and the ProbeApi signature change to return GridOutcome.

For the count to match what would really be added, the engine needs a counting mode of GuideRow. It must use the same skip rule for a repeated position (a zero spacing or gutter), so counting and adding give the same number. The notify call after a refusal stays as it is. A test should pin down several things for an over-dense grid: the refused outcome, the page number, the exact count, and that no guides were added. It should also check that a grid just under the limit still adds its guides.